In shared use, every step through a table asks the file system for the file size and then reads a single record. Every memo read asks for the size again and reads its header and text separately. On a network share, a repaint or a print-out pass turns into a flood of tiny round trips and feels sluggish.

Walking through records and their memos should take far fewer file operations. Other workstations' changes must still appear as soon as the user interacts again, and one's own writes must always show. Exclusive use should get the same gain.

Today `RecordCount` in shared use calls `file_->Size()` on every call. `Go` calls it on every move, then reads exactly one record through `ReadRecordAt`, and `ReadRecord` checks its range the same way. `MemoFile::Read` queries the size, reads the eight-ish byte block header, checks the length against the size, then reads the text. So a sequential pass costs two operations per record plus three per memo. The size check is the first thing to go. Records are never removed while a file is open shared, so once a record number is known to exist it stays valid. I keep a mutable `known_`, raised whenever `RecordCount` looks at the size, and add `HasRecord`, which only goes to the file for a record past `known_`.

For the reads themselves, an always-on cache is tempting, but in shared use it would show stale data indefinitely. Instead I make the caller mark a bounded stretch of work with a nestable `ReadRun` guard. Inside it, `Go` fills `record_` from a window read in one piece. The window holds up to 64 KiB of records, capped at `known_` (or `count_` in exclusive use). It is only refilled when the request is `lastRead_ + 1`, so random jumps and backward moves still read one record directly and don't pull in 64 KiB each. A short read is handled by counting whole records in what came back. Exclusive use always windows, since nobody else writes. Ending the outermost run calls `DropWindows` and turns the memo window off.

Writes must not leave the window lying. `WriteRecordAt` goes through a new `WriteFile` and patches the window in place when the record falls inside it. `WriteFile` probably also sets `unsynced_`. The promise that taking a lock drops the windows means the lock paths have to call `DropWindows`, and I still need to check each of them. On the memo side, `Read` goes through a `View` that, outside windows, reads 512 bytes in one go so a small memo costs a single read. Inside a run it serves from a 64 KiB window. `WriteBlocks` drops that window. A long memo still checks its length against the real size before allocating, so a corrupt length can't force a huge allocation.

Tests should pin down several things. A sequential pass inside a run issues far fewer reads than outside one. A write within a run shows up on a later `Go`. A record appended by another handle past `known_` is still found, and a jump backward or out of order reads correctly. Nested runs keep the windows until the outer one ends. A memo that is corrupt, runs past the end of the file, or points into the header still gives the same errors.